Each kind container's layout constants (columns, row counts, gaps) sit in one switch on the window index, in a file far from the kind's own class. Each kind should carry its own layout, with the common eight-row, one-column list as the default. Adding or adjusting a kind should then not mean editing a shared table.

Today `ContainerLayoutOf(WindowIndex)` returns a `TContainerLayout` for each kind. FD and FS get four rows with a minimum of one and a maximum of four. R asks for up to eight but is bounded by four existing rows. Z uses two columns with wide gaps and a gap factor of one. Every other index gets `{1, 8, 2, 8, 2, 2, 0}`. `MRKindContainer` calls it twice: in its constructor and in `InitLayout`. Which layout a kind gets is therefore decided by a lookup on its index, not by the kind itself.

I'll make the layout a non-type template argument of `MRKindContainer`, defaulting to `TContainerLayout{}`. That is a class-type template parameter with designated initializers, so it needs C++20. The container then reads a static constexpr `Layout`, and the free function goes away. A virtual layout getter would also work, but the constructor cannot use one, and the value is fixed per kind anyway. The struct's defaults must equal the old fallback row so the untouched kinds keep their layout. R now names only `RowsNum = 4` and Z names all its values. FD and FS still need to pass their four-row layout, which I must check. A test should pin each kind's `Layout` to the values the switch used to give.